The "Cover" setting travels through the code as raw strings and bare integers. Imports compare text against "0", the settings dialog and the `settings` command pass item indexes -1, 0 and 1, and the rule "only exactly '0' overwrites" is repeated wherever a decision is made. It is easy to get wrong: "00" and "-1" must leave records alone. I want one typed meaning of the setting that imports and the dialog share. The stored text must still reach the journal and `settings` output unchanged, and file behaviour must stay exactly as it is.

Today `ReadCoverFlag` returns the key's text, default "0", and every consumer decides for itself what that text means. `TImportOptions::coverFlag` holds the string, the import loop overwrites only when it is exactly "0", and `ShowCover` in the CLI tests `value == "0"`. `ReadCoverChoice` returns an int clamped to -1..1 for the dialog. `WriteCoverChoice` takes an item index. So the two readings of one key, the exact text for imports and the clamped integer for the dialog, travel as untyped values, and nothing stops someone treating "00" as overwrite in the import path.

I'll make the header speak in `TCoverMode`, which sits in a separate cover_mode header. `ReadCoverSetting` returns a small struct with both the mode and the raw text. The text has to stay because the journal and `settings` print it as stored; reducing it to the mode would lose "5" or "-7". `ReadCoverChoice` becomes `std::optional<TCoverMode>`, with nullopt for the clamped -1 ("nothing chosen"). `WriteCoverChoice` takes the same optional and still writes "0", "1" or "-1". The non-integer case still raises "'%s' is not a valid integer value". Keeping a separate choice reader, rather than deriving it from the mode, preserves the dialog's integer clamping, which differs from the import rule on "00".

Callers follow. `TImportOptions` gets a `cover` mode, the CLI maps `--cover` 0/1 to modes, and `ShowCover` takes the struct. The plan and loop comments also need updating. Tests should pin the divergent cases: "00" keeps for imports but chooses overwrite in the dialog, and "-7" keeps but chooses nothing. An empty value keeps for imports while the dialog raises. A missing file or section means overwrite with text "0", and the mixed-case section and key names still match.